When the disk fills up while the app saves its settings, the settings file can be replaced by a cut-short copy, and the old settings are lost even though the save looked like it worked. A save that cannot write everything should fail, say so, and leave the previous file exactly as it was. The autostart entry needs the same behaviour.

Today ApplicationSettingsModel::writeFile opens a QSaveFile, calls write once and ignores what it returns, then relies on commit to report trouble. The header comment says the old file stays whole on a full disk, but that only holds if commit notices. The file is opened buffered, and on Qt 6.4 the buffered flush apparently drops the bytes a full disk refuses and commits the truncated file anyway. The autostart writer in platform has the same pattern. So I want one shared helper that opens the save file unbuffered, loops on write until every byte is accepted, cancels writing on a short or failed write, and only then commits. It reports whether open or write failed, along with the error string. writeFile keeps its two warning texts, "Could not open file for writing:" and "Could not write file:". Autostart keeps its own message.

The test should cause a real short write. I can lower RLIMIT_FSIZE to 4096 and ignore SIGXFSZ, then save a username of 8192 characters. After that the test puts the limit and signal handler back. It should check that the warning appears, that the file bytes are unchanged, that no temp file is left in the directory, and that a fresh model still reads "first". The existing failedSaveKeepsTheFile covers encryption failure, so I rename it to say that.